JetConnection still carries a private helper that runs raw SQL through sqlite3_exec and turns failures into EngineError, though nothing seems to need it anymore. The comment on BoundTexts is also wordier than it needs to be. I want the unused code gone and the comment tightened, without changing any behaviour.

rawExec takes a C string, hands it to sqlite3_exec on handle(), and on any result other than SQLITE_OK frees the error message and throws EngineError with its text. The statement paths I actually rely on look like execute, which goes through run, and stepFixed, which prepares a statement once. So rawExec is probably a leftover with no callers. Before I delete it, I'll search the whole project for any use, including inside initialiseBankFile. It is private, so only the class itself could call it. Its declaration in the header goes too, leaving stepFixed and dropStatements as they are.

The BoundTexts comment says the same thing over four lines with a clumsy break. I'll fold it into three lines and keep all three points: the values' UTF-8 sits in one buffer bound in place, the cost that motivated this, and the rule that the buffer must outlive the step while the bindings are cleared first. No test needs to change. A clean build is enough to show nothing still references rawExec, and the existing tests should pass unchanged.